When a page's stored alert condition no longer reads (the list was edited by hand, or an older version accepted a rule that now fails), the watcher should not quietly act as if it were fine. It should say so once when the list loads, naming the page and the faulty line without echoing a huge rule. Every check of that page should then fail with that reason, never report a change.

When ListFile::Load reads rows, it calls AddStoredRow and moves on, never asking whether the row's alertIf still parses. What happens to a broken condition after that probably needs a look. Most likely it is dropped or skipped, so the row either alerts on every change or on none, and the user never learns why. I'll keep the AddStoredRow result as a RowId and, only for rows with a non-empty alertIf, ask session.RulesProblem(id). If it returns a problem, I'll push one "{0} 的提醒条件无法使用，检查它时将失败：{1}" message, naming the URL through WithoutPassword. Doing this at load, rather than at each check, means it is told once. The check itself must also fail the row with the same parse problem instead of falling back to "no condition".

The test needs a row whose second line is a bad rule padded with 200 characters. It should pin down that --once exits with 2, that exactly one line is printed, and that this line holds the URL and "第 2 行". It should also check that 100 of the padding characters never appear, so the rule is named by its start. Then, across two price versions, every run must exit with 2 and print " failing <url> 提醒条件第 2 行", and never report a change.